In every effect dialog the "Apply to Selection" button is always disabled, so users cannot limit an effect to part of the photo. The button should open "Select an Area" and, on OK, keep the chosen area so the effect changes only the pixels inside it.

Right now OnCreate disables selectButton outright, because the dialog that picks a selection was not yet available. The only way to set a mask is SetSelectionMask. It copies the mask when that mask has data, reruns the preview, and renames the button. The "Select an Area" dialog belongs to the frame, and this dialog layer should not pull in the frame's dialogs. So I'll add a plain function-pointer hook that the frame registers at startup. It works like the frame's own dialog runners. While no runner is set, the button stays disabled. That keeps the old behaviour wherever the frame hasn't set one, and tests can stand in their own runner.

A click on IDC_FILTER_SELECT calls the runner and applies the mask only on IDOK. Cancel leaves the current selection untouched. An empty mask on OK clears the selection. I'll move the copy logic into a shared helper so other dialogs can keep a selection the same way. A test should cover a few things. Cancel leaves selectionMask null. OK keeps the mask. The result then changes inside the square and leaves the neighbouring column and a far pixel as they were. The runner has to be reset afterwards.